When an item is routed through its own frame-server script instead of letting the engine open the input directly, the user gets no clear reason why. Also, failed items should be listed in the error summary as numbered entries with an indented message. Both should come from one place, so every caller words and numbers them the same way.

This file turns an item's TOutFileSet and profile into engine options, but nothing here decides whether an item needs a script of its own, or says why. I want one function that takes the TMyRec, the TOutFileSet and the program's hide-own-subtitle option and returns a short human reason, or an empty string when the engine reads the input directly. The order of checks matters. A trim (nkTrimmed or Trimed) and a merge the core cannot join come first, because they force a script no matter what. Next, MyExtOptions equal to " -map 0" means no script. Then come external decoding and automatic pad or crop. For Matroska input, its own subtitles count only when they are not hidden and MyExtOptions is empty. An explicit SubtitleEnabled always counts. For other input, an ASF/WMV image stream also needs a script.

The error list wants "n. file" followed by an indented message. n is derived from the list size divided by two, so it only stays right if every entry adds exactly two lines. Tests should pin down that numbering, the empty result for " -map 0", and that a Matroska file with its own subtitles returns empty when hideOwnSubtitle is set. Callers that build these decisions inline probably need to switch over, and the header needs QStringList.